When an image is edited and then undone back to the state it was opened or last saved in, the window still counts as modified. It then asks to save something that has not changed. Undoing back to the saved state should clear the modified status, and the MDI caption should show a visible unsaved mark.

Right now doc_.Modified only ever goes up. An edit sets it, and undoing that edit does not clear it, so the document cannot tell that it is back where it began. There is already a snapshot encoding and SnapshotDigest. I mean to add StateDigest(const Document&) to the header. It hashes EncodeSnapshot(doc, "") and so covers pixels, palette, size, selection and layers. Two states with the same digest are then the same as far as undo is concerned. A flag or a step counter would miss edits that cancel each other out, and it would also miss history that has been cleared. Comparing digests avoids both problems.

The form keeps savedState_. It is filled when the base step " " is recorded on an unmodified document, and again when the document is saved. It stays empty for sets, for documents that are not ready, and for recovered documents. After each recorded edit, FollowSavedState compares the digest to savedState_ and sets Modified from the result. Undo and redo probably need the same check, and the save paths need to call NoteSavedState. The caption gets a "[*]" mark, and any "[*]" already in the name is written doubled so it is not taken for the mark. A test should pin down that the digest is the same for identical documents and different once a single pixel or the selection changes.